The tick loop in RunTicks is written out twice, once for Windows and once for POSIX. The two copies are nearly identical and already drift apart in small ways. Any fix to the pacing, the time limit or the catch-up after a stall has to be made twice and can easily go into only one copy. I want a single copy of the loop that both platforms use. Only the platform-specific parts should stay separate: waiting on the port, deciding whether a wake can be waited on, and Windows' one-millisecond timer resolution. Behaviour should stay the same on both platforms.

Today each platform file has its own RunTicks. Each copy counts ticks, stops once `limitMs` has passed or `tick()` returns false, and moves `next` forward by one period. If it falls more than a period behind, it restarts from now. Between ticks it either waits for input through WaitReadable or sleeps until `next`. The only real differences are in three places. The first is the wake check: Windows requires the fd to be both `>= 0` and `!= 0`, which amounts to `> 0` because 0 is not a usable event handle, while POSIX accepts `>= 0`. The second is the wait itself, poll on POSIX and the port's event on Windows. The third is that Windows brackets the loop with `timeBeginPeriod(1)`/`timeEndPeriod(1)`.

I'll move the loop into one shared source and have each platform supply three things in a `detail` namespace. The first is `CanWait`, keeping each platform's own fd rule. The second is `WaitReadable`, which stops being file-local so the shared loop can call it. The third is a timer guard whose constructor and destructor do the resolution change on Windows and nothing on POSIX. I prefer a guard object to a pair of begin/end hooks. With the current code, if `tick()` throws, `timeEndPeriod` is never called and the process keeps the fine resolution. A destructor runs during unwinding, so that case goes away.

The declarations need a small internal header that both platform files include in place of the public one. The shared loop has to create the guard before it starts ticking. A test should pin down the tick count under a limit, stopping when `tick()` returns false, and skipping the wait when there is no usable wake. It should also check the catch-up after a long tick, so the loop does not burst to make up missed periods.